The start-up squad resave code in the tray sources does not match the project's formatting rules. The wrapping of the long log-message expression and a stray double blank line in another file need cleanup. The formatter and clean diffs are wanted, with no change in behaviour or in the logged text.

In ResaveAllSquads, when ListsStaleCosts reports that a squad would lose members that did not read back, the code logs a line through Debugger::Instance().Line. That line is built from a String concatenation of the file name, squad.Count() and listed. The expression is wrapped so that the first line ends after the " keeps its old costs: " literal. The formatter breaks it differently, right after summary.fileName, and fills the following lines to the column limit. I re-wrap it the way the formatter would rather than hand-tuning it. Otherwise the next formatting pass just flips it back.

The pieces and their order stay the same, so the logged message reads exactly as before: "Start-up: squad ", file name, " keeps its old costs: ", count, " of its ", listed, " members read back". The tray source that holds the VornTray constructor also has two blank lines before CreateResources, and I cut that to one. No test needs to change. A formatter check over these files should come back clean.